Saving or restoring the flight controller's settings needs the graphical window today, so it cannot be scripted or done on a machine without a display. zefa-gcs should be able to back up the FC's settings to a file, or write a file's settings back to the FC, from the command line without opening a window. Misuse should give a clear usage error.

Right now CommandLine carries only an early answer and a port override, and ArgumentReader builds its "program: problem" text with status 2 inline inside read(). I want two new options, one to save settings to a file and one to write them from a file. The parsed result says which transfer was asked for and names the file, so main can take a QCoreApplication path before any QApplication is built. I use an enum for the transfer rather than two booleans, so "neither" and "which one" are a single value. Asking for both transfers is a conflict that QCommandLineParser does not catch. It must be reported the same way as its own errors.

So I expose usageError() on the reader and have read() reuse it. That keeps one format for every usage error. I only check the transfer options when the reader gave no answer, so help, version and parse errors still come first. One edge case is an empty value such as "--backup=", which parses but names no file. It needs its own "needs a FILE" error. Tests should pin both messages and status 2, and the help text now has wider option columns.